When a file the program opens for reading turns out to be a pipe or a device instead of a regular file, plain fopen can block and freeze the program or the updater. Such paths should fail quickly with an ordinary error and never block.

Right now openForReading clears errno and calls std::fopen on the encoded path. If that fails, it throws InOutError with a code built from errno, using ENOENT when errno stays zero. Nothing checks what kind of file sits at the path. A FIFO in place of the file makes fopen block until a writer shows up, so the caller hangs. ValueReader::open, readBounded in the updater window and LessonTable::read use the same pattern and have the same gap.

I am moving all of them to one shared helper, openRegularFile. It fills an OpenFailure that the caller turns into an InOutError through ioCode(), or into a reason string for FileOpenError. That way every call site handles errors the same way, and none of them repeats the errno fallback. A symlink that points to a regular file should still open. Other places use the same helper: releasePolicy treats a non-regular installed-release record as damaged through its notRegular flag, and the version stamp writer replaces one. A test should create a FIFO at the path and check that the open throws right away without blocking.